On Windows machines without SimSun or NSimSun, and under Wine, the song text falls back to whatever installed face Qt scores best. Under Wine that can be a math font whose digits do not show. When no Song font is installed there, the text should draw in the interface font and stay readable. Song fonts a player has added should also be used.

Today songFamilies() looks once for the first installed family from the wish list, using a case-insensitive match against the installed families. If none is found, it hands the whole wish list to songFont(), which always calls setFamilies(). On fontconfig systems that is fine, because the system substitutes missing names. On Windows, Qt instead takes whichever installed face matches best. Under Wine that can be a math font, and its digits then fail to render. So the empty-handed case has to differ by platform. I'll add systemSubstitutesMissingFamilies(), which is false on Windows, and return an empty list there. songFont() then skips setFamilies() when the list is empty, so a default QFont keeps the interface font.

On Windows I'll also add Noto Serif CJK SC and Source Han Serif SC to the candidates. Players may have installed them, and Wine can find them. The header comment on songFont() needs updating too. A test should check two things. On Windows, with no candidate installed, the font should have no families set. On other platforms it should still carry the whole wish list.